Seeking keeps a checkpoint every two seconds of show, and each one holds a full copy of every work buffer. Over a whole demo the table grows large, though most buffers are one flat colour or do not change between checkpoints. The fixed spacing also ignores cost: in a heavy scene a seek may redraw up to two seconds of expensive frames, while light scenes get checkpoints they hardly need. Checkpoints should take much less memory, be closer together where drawing is costly, and have measurable memory use. The benchmark should keep checkpoints the way a window's table does.

Today a checkpoint copies every work buffer whole into a std::vector<PixelBuffer>. The look-ahead in the frame loop's idle time saves one whenever the frame count is a multiple of s.every, which is derived from kCheckpointShowMs, and seek saves on the same grid. Spacing is by show time alone. Memory is a full screen per buffer per checkpoint, and a seek's worst case is two seconds of show at whatever cost that scene has.

For memory I want two things. First, a buffer that has not changed since the previous checkpoint should be stored once. So a checkpoint holds shared_ptrs to immutable packed buffers, and save_on takes the previous checkpoint and reuses its buffer wherever the current pixels match it exactly. Second, the buffers that do change are often mostly black or a single colour, so I store (count, colour) runs and fall back to the raw pixels once the runs would be no smaller. The constructor stops encoding as soon as the word count reaches kScreenPixels, so a noisy buffer never costs more than a raw copy. A general-purpose compressor would cost more per save and per restore than this simple run scheme. unpack and holds both walk the runs, and restore_on unpacks into the live buffers. The start checkpoint has to hold real packed black buffers, not empty slots, so that later checkpoints can be compared against it.

For spacing, a checkpoint is due after kCheckpointShowMs of show, or earlier once at least kCheckpointLeastShowMs of show has passed and kCheckpointWorkSeconds of drawing time has been spent. The lower bound stops an expensive scene from filling the table with a checkpoint every frame. Work is measured with the thread's CPU clock so that time lost to the scheduler does not count. Where that clock is missing or always reads zero (a browser), it falls back to wall time. The look-ahead keeps its own last checkpoint, its frame, and the work done since. When it reaches a frame where a seek has already stored a checkpoint, it adopts that one and resets the count, so it neither duplicates it nor loses the chain used for sharing. Seek itself stays on the s.every grid for now but also chains through `last`, so its checkpoints share buffers too. When the look-ahead finishes, it drops its reference to the last checkpoint.

The constants and checkpoint_due have to be visible outside this file, because the benchmark currently hard-codes its own kCheckpointShowMs. The benchmark should build its table with the same rule and the same chaining, and also report a cold seek from the start. To measure memory, PlatformState gains a virtual bytes(), CaptureState reports its music state through MusicState::bytes(), and DemoRun::bytes sums a set of checkpoints. It counts each shared buffer once, through a set of pointers, so sharing is not counted twice. checkpoint_bytes applies this to the whole table.

Edge cases: a buffer vector longer than the previous checkpoint's must still pack fresh buffers, hence the bounds check on previous->buffers. The raw fallback must unpack and compare correctly. Run counts are stored as uint32_t, which fits any count up to kScreenPixels. A checkpoint found at frame 0 in the look-ahead just resets the chain.

Tests should pin down several things. A checkpoint restores pixels exactly for a flat buffer, a noisy buffer that takes the raw path, and a mixed buffer. An unchanged buffer is shared by pointer between consecutive checkpoints, and bytes() counts it once. checkpoint_due holds at the two-second bound and at the work bound, but not under the least-show floor. Seeks land on the same frame hash as a straight run.